Several things in the log analyser need fixing together. Records parked in the reuse pool are never freed if the program exits without the explicit teardown, so leak checkers flag them. The pending-request bookkeeping churns memory when it evicts the oldest request. The threaded writer asks for a 1 MiB stdio buffer, but glibc ignores that size, so output goes through a small buffer. The reader and writer threads wake more of each other than they need to. Building a line's record should depend only on the line itself, not on sessions or filter state.

Today pdu_pool is a plain vector of pdu_t pointers. Only zuv_free walks it and frees each record's vbufs. If the process ends without zuv_free, every pooled record leaks. I want the pool to own its records and free them on destruction as well as on clear(). The per-record teardown also appears in pdu_free, so both places should call one pdu_release. After that, zuv_free can just call clear().

In pdu_pending_t, order is a deque. When PDU_PENDING_MAX is reached, pending_put pops stale entries off the front and evicts the oldest live request. Tidying builds a fresh deque and swaps it in. I would rather keep a vector and an order_head index. Eviction then only moves the head forward, and tidying compacts live entries in place starting from the head, then resets the head to zero. Tidying must also run when the head passes half the vector, not only when stale entries exceed 2 * count + 64. Otherwise evicted prefixes would pile up. The skip loop cannot run off the end, because count is at least the maximum, so a live entry remains. pending_clear must reset order_head too, or a cleared queue would index past its end. The header drops its deque include.

lfa_line_apply currently builds the record, finds the connector and session, and applies the global zuv filter all at once. I want lfa_line_pdu to make the record from the line alone, and lfa_line_apply to take ownership, find or create the session, and drop, keep or pair the record. Probably this lets records be built away from the pairing thread later. Two behaviours must carry over. An enquire line still creates its session before the record is dropped, since the session was always found before the enquire check. The filter still applies only to parsed params on non-replies, now gated on have_params. A line with a negative instance gets a null record, and apply must accept that and free it. process_line and process_file both use the pair of calls.

The batch reader uses one condition variable for two waits: workers waiting for a free batch, and the pairing thread waiting for the next filled one. Every hand-off calls notify_all. I will split it into free_cv_ and ready_cv_ and use notify_one where one waiter is enough. done() frees one batch for one worker, and a filled batch is needed only by the single consumer. stop() keeps notify_all so every worker leaves. Reaching end of input must now wake the consumer itself. I also guard it with source_done_ so a later fill does not set eof_ and total_ again. A worker that finds nothing returns without waking anyone. Workers still parked wake only when done() frees a batch or at stop, which should be harmless once input is exhausted. The writer gets the same split into queued_cv_ and room_cv_.

For the writer, glibc takes the size argument of setvbuf only when the caller supplies the buffer. So I keep a 1 MiB buffer_ member and pass its data. The stream is closed in the close path before the object, and so buffer_, goes away, which keeps the buffer alive long enough. zuv_init should call lfa_time_cache_clear, not poke minute_cache directly. The header describes that cache as per thread, which still needs checking where minute_cache is declared.

Tests should pin down several things. Pooled records should be released when zuv_free is never called. Eviction past the maximum should remove requests in arrival order, including after pending_clear and reuse. An empty or one-line source should make next() return null without hanging. Enquire and filtered lines should still create their sessions but add no record. Small output writes should reach the descriptor in large chunks.